When a report's query fails on the server, the operator sees only the server's English error text, such as the column error. They should first read, in Russian, what happened ("Ошибка базы данных. Операция не выполнена…"), with the server's own text kept after it for diagnosis.

Today a report query that the server rejects stops the preparation. Its errorString carries the server's text, and the existing test checks that it contains E_REP1 and NO_SUCH_COLUMN. Nothing in that text tells a Russian-speaking operator what went wrong. Other paths are getting the same treatment: ShowDatabaseError should give a server error as db::operatorMessage tells it, meaning a Russian sentence, then a blank line, then the server's text. I want the report path to reuse that wording rather than write its own. So FirebirdQueryRunner::run wraps the real work, which moves into runQuery. It catches db::DbError and rethrows a std::runtime_error built from operatorMessage, which the existing report error handling presumably turns into errorString.

The test extends ServerErrorStopsThePreparationWithItsText. The generic sentence "Ошибка базы данных. Операция не выполнена" must appear before NO_SUCH_COLUMN. Because a plain indexOf comparison would pass if the sentence were missing (-1 < n), I also assert that "Ошибка базы данных" is found. The existing check that the connection is still usable afterwards stays.